Every native in the crypto-operations file repeats the same preamble by hand. It wraps the body in Trap or TrapVoid, fetches the connected function list, bails out if it is missing, and for byte-array inputs sets up an arena, pointer and length and converts each array with an error check. The same boilerplate appears across the other native files, and it makes each native longer and easy to get subtly wrong. I want these natives reduced to just the PKCS#11 call they make, with the behaviour for callers left unchanged.

Right now each native in this file has the same skeleton. It calls Trap (or TrapVoid) with a default return value, and inside that lambda it asks ConnectedFunctions(env, self) for the module. It returns the default if the module is null, and only then does its real work. InitCall, DataInOut, Out, DataIn, C_DigestInit, C_DigestKey and C_Verify all open this way. DataIn, DataInOut and C_Verify also declare a NativeArena and locals for a pointer and a length. They call jByteArrayToCKByteArray for each Java array and stop on a nonzero result. C_Verify does this twice and joins the checks with ||.

The cause is simply that no shared helper owns "get the module or stop" or "turn these byte arrays into native buffers". So every native spells both out inline. The files on object handling, key generation and slots show the same pattern, and I'm converting them to the same helpers alongside this one.

For the module check I'll call ModuleCall and ModuleCallVoid from native_call.h. They take the default value (or none) plus a lambda that receives a non-null CK_FUNCTION_LIST_PTR. The Trap wrapping and the null check then live in one place, and each native just writes its call. For the byte inputs I'll use a small NativeInputs object from native_inputs.h. It owns the arena. Bytes(jArray) hands back a NativeBytes holding data and length, and ok() says whether every conversion so far succeeded. One alternative is a helper that converts a single array and returns a bool, which keeps the per-call if-chain. Another is a variadic function over all arrays at once. An accumulating object lets C_Verify convert both arrays and check once, and the ownership of the arena stays obvious.

The edge case to keep an eye on is conversion failure. The old code stopped at the first failing array. C_Verify's || meant the signature was never touched if the data conversion failed. With NativeInputs both Bytes calls run before ok() is checked. So Bytes has to be harmless once an exception is pending: it should skip the work or return an empty NativeBytes rather than make further JNI calls. That is something to confirm in native_inputs.h. The arena must also outlive the module call. Keeping `in` as a local in the lambda that makes the call covers this, including inside the CallForBytes callback in DataInOut, which captures data by reference. A null jData should behave as jByteArrayToCKByteArray did, probably yielding a null pointer with zero length. The helper should keep that.

Since the mechanism conversions in InitCall and C_DigestInit still go through jMechanismToCKMechanism from convert_mechanism.h, that include stays. This file then no longer needs convert_basic.h directly, because NativeInputs hides jByteArrayToCKByteArray. The include can go, assuming nothing else here uses it. I should check that when compiling.

Tests should cover a few things. A call on a module that is not connected should still raise the same exception and return null or nothing. Encrypt, digest and sign round trips should still produce the same bytes. C_Verify should accept a valid signature and report the module error for a bad one. A null data array and an empty one should behave as before. If the Java side can be made to fail the second conversion, the call should throw one exception rather than stacking a second one.